A failed save currently reports only "false", so the editor cannot tell a student why it failed, for example a missing folder, a denied permission, a name that is too long, a full disk or a read-only file system. The save should report the errno and give a short Italian reason the student can act on.

Symbolic links should be followed only where the system's own link protection would let the user follow them. Two saves of one file at the same moment must not mix the two texts or make each other fail. A save killed part way must not leave stale temporaries behind, whatever their mode.

Today `writeFileAtomic` returns only a bool, and `writeAll` gives up on a failed `pwrite`, or one that writes nothing, without saying why, so the errno is lost before it reaches the caller. Links are resolved by `followLinks`, a `std::filesystem` loop that follows any link for up to 40 hops whatever folder it stands in and whoever owns it. The tests pin down owner, group and mode keeping. They do not pin down failure reasons, link ownership, concurrent saves or stale temporaries with odd modes.

For the reason, I'll add an optional `int* error` out-parameter holding an errno value, 0 on success. A helper that never yields 0 for a failure means a failure can never be reported as success. `writeAll` will return the first errno, or EIO when a write makes no progress. The words go in `saveFailureReason`, in Windows-1252 Italian, and `saveFailureMessage` puts that reason on the line under a program's own failure message. Keeping errno as the interface keeps the reasons testable and lets callers pick their own wording.

For links, path-level helpers like `followLinks` or canonicalisation can't see who owns a link relative to the folder it sits in. So I'll walk the path one name at a time with directory descriptors. In a sticky folder that others may write, a link owned by someone other than the saver or the folder owner is refused with ELOOP, whether it dangles or not and whether it is the last name or one on the way. In that case nothing is written anywhere. Links that are followed stay links, and their targets get written, or created when dangling. A path ending in "/" names a folder, so it becomes "." and fails with EISDIR, just like naming a folder directly.

When two saves write one file in place, they must take turns. The plan is an exclusive lock with a wait of about ten seconds before failing with EBUSY. Each temporary file also stays locked until its rename, so the stale-temporary sweep skips a live save's file rather than deleting it. The sweep has to clear this file's killed temporaries even when they are write-only, and leave other files' temporaries alone. The header comment needs rewriting to state all of this, including that in-place writes still promise less when the process is killed or hits an I/O error mid-write.

Tests should pin down several things:
- **Reasons:** ENOENT, EACCES, ENAMETOOLONG and EISDIR (with and without a trailing slash) map to their messages, and success sets 0.
- **Links:** a table of link cases runs each save in a forked child as the second user, with the links owned by a third user unless the case says otherwise.
- **Planted temporaries:** links planted at the temporary names the next save will take must not lead anywhere. Those names are read from a save killed by SIGXFSZ, in the ".brenvik-DIGEST-PID-SERIAL.tmp" form.
- **Failed flush:** a seccomp filter makes `fsync` fail with EIO for real, and the old file must stay whole with no temporary left.
- **Stale temporaries:** a write-only temporary left by a save killed at the flush is cleared by the next save of that file only.
- **Concurrency:** two in-place saves of multi-megabyte texts, started at once through a pipe gate, each leave one whole version. Two loops of 3000 saves each never fail each other.

Some edge cases shape the helpers. The seccomp filter checks the architecture (x86_64 and aarch64 only) and returns false elsewhere, so those tests skip rather than fail. Without root there is no second user, so `asSaver` and `saverUid` fall back to the current user. In that case the in-place race uses a folder made 0555 so the saves cannot create new names.